The realtime test for host automation on the audio thread checks that model 1 (only CB and CY) got loaded, but when it fails it reports only a single false. It does not say which voice or step carries a stray hit. The test should name each offending step, so a failure can be diagnosed at once, and it should not rely on the polling helper pumpUntil.

Right now the test polls. It hands pumpUntil a lambda that scans all 8 voices and 32 steps for hits in Tokens::hitMask outside CB and CY, then it checks that the pattern differs from before. If the condition never holds, the failure is one bare boolean. pumpUntil also looks like a helper that is going away, since the VST3 host test is dropping its own copy together with the web-view helper code. I will run the message loop once with runDispatchLoopUntil for 100 ms, take the pattern once, and assert with EXPECT_EQ on every step. Each stray hit then shows up as its own failure with its value.

The cost is that a fixed wait replaces a condition wait. The old comment warns that the reactions arrive by timer, each in its own tick, and a loaded machine may be slower. I should check the timer interval against 100 ms and keep that risk in mind. The test still has to pin down two things: the pattern is untouched right after the audio-thread call, and afterwards it differs from before with only CB and CY hits left.